When switching a course registration to another person fails because the user-log entry cannot be written, the switch currently stays stored without its log entry. The hand-over and its log entries should succeed or fail together, so a failed log write leaves the original person registered.

Today the test FailingLogKeepsTheSwitch sets userLog.fail to E_ACCESSDENIED, has SwitchPerson return that error, and still expects PersonKurs.lPersonID to be newPerson. So a person switch can be stored without the log entry that records it. That leaves the audit trail incomplete, even though the caller gets an error and the user is told the operation failed. I want the switch and its log entries treated as one unit. If the entry cannot be written, the person change is rolled back. The alternative the old test suggests is to keep the switch and only report the log failure, which is exactly the inconsistency I am removing.

The test gets a new name, FailingLogTakesTheSwitchBack. It still expects E_ACCESSDENIED and the "No OLEDB Error available!" report. The stored lPersonID must now be oldPerson. The booking code in SwitchPerson probably needs the update and the log write inside one transaction, and I still need to check that.